The capture path only knows twelve bus signals: D0-D7, E, DI, CS1 and CS2. A logic-analyser trace that also records the controller's R/W line loses it, so reads look like writes and the decoded transactions and dumps are wrong for any trace that contains reads. R/W should be taken from its channel when the capture has one, whether found by its name or given in the channel map. Captures without R/W must keep working as before, with every cycle treated as a write. A VCD dump should show R/W only when some step drove it high.

Today `EdgeFeeder` walks `layout.channel` for each of the `BusSignalCount` signals and requires every channel to fall within the sample's bytes. Every signal must have a real channel. The tests in this file build `SampleLayout` with exactly twelve indices, and the edge-search test fills every channel with 0. With R/W added as a thirteenth `BusSignal`, which `SignalNames` and the `PinLevels::RW` static_assert now reflect, old captures have nothing to put in its slot. Guessing a channel would be wrong, so I am using a sentinel, `CaptureChannel::None`. The feeder skips any signal set to None and leaves it low. Low R/W means a write, so traces without R/W decode as they always did. `ResolveChannels` settles on None only for RW and only when the map does not name it. If the map names RW and that channel is missing, the usual "no channel carries RW" error still fires, so a typo is never silently ignored.

In this test file, `TwelveChannels` has to give RW the value None explicitly, because otherwise the default array entry would be channel 0 and R/W would follow D0. The edge-search test fills every entry with 0 and then sets E, so it also needs RW set to None. Otherwise RW would sit on channel 0 along with the data lines. That might be harmless, but it would blur what the test means.

The new feeder test should show R/W being picked up when a layout puts it on channel 12. Using a unit size of 2 keeps bit 12 within the sample. The first step should carry CS1|RW on the control group, and the step where E rises should carry the data together with CS1|RW|E on both groups. This checks that R/W follows the same bit layout as E, DI, CS1 and CS2 in the high byte. The resolver, replay and VCD tests elsewhere cover detection by name, the None default, and R/W appearing in the dump only when driven.